The string table today takes any integer and quietly gives back an empty string for an unknown number. It also folds the HTML page texts in with the program's own messages, and it reads the messages from bundled resource files. A missing or mistyped string therefore shows up only as blank text at run time. The table should hold only the fixed messages, with their text in the code. Adding a number without its text should fail to build instead of producing an empty message.

Right now LoadString takes an int and switches over it. Six message numbers go to ResourceString, which calls EnsureResources and reads ":/res/strings/<id>" through QFile, returning empty if the file won't open. The HTML numbers go to LoadPageText, and the default case returns empty. So a typo or a forgotten resource gives silent blanks, and the header promises exactly that. I'll change the parameter to StringId and write each message as a QStringLiteral directly in its case. I'll drop the default so that a compiler warning about an unhandled enumerator catches a number without text. A trailing return {} stays in place only to quiet the warning about the end of the function. The page texts leave this table: callers that wanted IDS_HTML_* through LoadString probably need to call LoadPageText themselves, and that still needs checking. The PageTexts and ResourceInit includes go, and the resource string files can probably be removed from the bundle.

For tests, the message table's id field becomes StringId, and it keeps checking each text character for character. That matters because some texts have quirks, such as the trailing space in the speed prompt. The test that expected page texts and empty results for unknown numbers no longer applies, since unknown numbers no longer compile.